The Twitch app's UI test fails on a busy or loaded machine even though the program is fine. The program can take minutes to start, single steps can take longer than the test allows, and the check that a coloured item pulses can miss the pulse. The test should give a true result on a slow machine and keep failing only when something is really wrong.

Today the test sets its own 60 s start timeout and a 15 s step timeout. The launcher it uses is moving to a longer start bound, so the test should take that value straight from `AppLauncher::kStartTimeoutMs` and not keep a second copy that drifts. A step on a loaded machine can also outlast 15 s, so I'm raising the step bound to 30000. These numbers only cap the waits. A healthy run still finishes as soon as the condition holds, so raising them costs nothing when things work.

The pulse check in `pulsesIn` grabs the window until it has seen both a strong opacity (at least 0.8) and a faint one (at most 0.6), giving up after 15 s. Between grabs it pauses a fixed 37 ms. The trouble is that a grab itself is slow. If a grab plus the pause comes to about half of the 1.3 s beat, or a whole beat, every sample lands on the same two phases and the loop never sees both extremes. I'll count the grabs and make the pause 37 + grab*211 % 1300 ms. Multiplication and modulo share one precedence and group left to right, so the extra delay steps through the beat in 211 ms strides and spreads the samples across its phases. I'll raise the overall bound to 60 s, because these longer pauses use up time. A test should confirm that a real pulse is still seen on a slow machine, and that a static colour still gives the "no pulse" warning once the bound runs out.